The mutated-file test for op 11's second record layout only checks that reading damaged files doesn't crash, hang or leak. It swallows almost every error, skips files that fail to open without asking why, and never looks at how many frames come out. A regression could return wrong errors, refuse valid-looking files, or drop or invent many frames, and the test would still pass. The test should tighten so that each damaged file either opens or fails with a recognised open error. Each read should end cleanly at end of data. Frame counts should stay close to what the undamaged file gives.

Today the test trims h264_aac.ts to at most 300 packets of 188 bytes. Each round it overwrites 1 to 40 random bytes and opens the file in both modes. It skips silently when open returns null. It then loops TSD_OP_READ2 up to 5000 times. On failure it breaks only on -10009, -4007, -4008 or -1000 and just continues on any other code. In mixed mode it reads only the video kind. Nothing is asserted. So an unexpected error code, a reader that stops early, or a reader that emits garbage frames all pass unnoticed.

I want real expectations, and they need a baseline. So I first write the clean base file and open it in both modes. I count frames per mode and per kind: one loop in the mixed reader, video and audio in separate-readers mode. Each clean read must end with -10009 and yield more than 20 frames. That last check keeps the later tolerance bands from being trivially satisfied. The read loop becomes one lambda shared by the baseline and the mutated rounds. It returns the frame count and reports the last error through an out parameter. It breaks on the first failed call instead of retrying, because retrying after an error is exactly what hid problems before.

For mutated files, a null handle is allowed only if globalError() is one of a known set of open errors: -1007, -1008, -1010, -1012 and -17. Those are the codes I expect from damaged headers or probing. The set probably needs checking against what open actually reports, and if a legitimate code is missing it belongs in the list, not in a relaxed check. I also count opens versus attempts and require at least nine in ten to succeed. A handful of changed bytes in a 56 KB file should rarely be fatal.

Once a handle is open, every read must end in -10009. There is one exception in separate-readers mode: the requested kind's stream can vanish when a mutation hits the PMT. For video (k=0) that shows up as -4007, and for audio (k=1) as -4008, so -4007 - k, and always with zero frames. Then I skip the kind. The check requires frames == 0 so that a stream disappearing mid-read still fails.

The frame bound is the judgement call. A changed byte can corrupt one PES and drop one frame, or split one into two and add one. So the count must lie within clean ± changes. I'm not fully sure every mutation stays within one frame each. A flipped PUSI bit or damage to continuity might merge two frames, which still costs one. If the seeded run turns up a case outside the band, I need to look at whether the reader is at fault before loosening it. The seed stays fixed at 12345, so any failure reproduces. SCOPED_TRACE with the round and mode makes a failing case identifiable.

The test still touches the first and last byte of each frame's data. That way out-of-bounds lengths surface under sanitizers as before. The header comment gets rewritten to state the new contract: opens or a known open error, clean end of data, about the same frames, each change costing or adding at most one. Nothing outside this test should need to change, though the accepted open error list depends on the error codes defined elsewhere.